Today's counts of calls, new customers and deliveries due are counted from the date index each time they are shown. The database should keep them per day, maintained by triggers the way the totals already are, so every writer keeps them exact. The backup round-trip test must then expect the extra table and the extra progress steps that dumping it brings.

The round-trip test fingerprints the seeded source database and expects 15 objects: 11 tables, a sequence and 3 views. Its progress check expects the dump to finish at 45000 plus a fixed tail, where the last 7 are the server-kept totals, the orders' sum, the change marker and the search index's state; the search index's rows themselves are not written. Once the per-day counts live in their own table, gunluksayaclar, the source has 12 tables, so the fingerprint count becomes 16. Dumping adds one more kept row, the 'gunluk' state in sayaclar, which makes the 7 an 8. Unlike the search index, every per-day row is dumped.

That per-day row count depends on how many distinct days the hostile seed spreads each of calls, customers and deliveries over. I'd rather not hardcode it, so the test reads the count of gunluksayaclar from the source, adds it to the expected total, and asserts it is positive so the term cannot silently be zero. The test helpers also need updates. clearTables must truncate the new table, and it must leave 'gunluk' alone when it zeroes the counters, as it already does for 'aramaindeksi'.